The command-line options header for the console runner has drifted from the project's formatting style. One trailing comment in the option struct is out of column with its neighbours, and the parser declaration is wrapped even though it fits on one line. This should be tidied so formatter runs stay clean.

The header declares CliOptions, whose member comments are meant to line up in a single column. The comment on flags sits one space left of the ones on settingsFile and yes, so the block looks ragged. The ParseCliOptions declaration is split across two lines with aligned continuation. That probably reflects an older column limit; the project's current formatting keeps it on one line. The fix is whitespace only: widen the gap before the flags comment and join the declaration. I am not changing the signature, the defaults, the comments' wording or the exit-code constants.

Because nothing semantic changes, the definition of ParseCliOptions and its callers need no edits. No new test is called for. It is enough that the project still builds and that running the formatter over this header afterwards produces no further changes.